The measure-again commands file no longer matches the project's formatter output. Running the formatter rewraps several statements: the three answer questions in start(), the call that picks the targets, the warning in keep() about the wrong photo being open, and the summary line built in finish(). A format check therefore flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter, with no change to behaviour or to any text the user sees, so the check passes and future reviews stay readable.

Today start() asks three questions through ask(): the record count, the seed and the operator's name. Each call passes an inline validating lambda, and the count and seed calls are wrapped with their arguments aligned under the opening parenthesis. The call to MeasureAgainSession::pick, the "photo open is not the photo of record" warning in keep(), and the "Measuring again has ended" text in finish() use the same hand-aligned style. The formatter's current settings want something else. They break after the assignment's equals sign and indent the call one continuation level. They place the whole ask() call for the seed on one line and let its lambda body follow. In keep() they put the record-number piece of the concatenation on its own line. Nothing in the logic is wrong. The need is purely that the file differs from what the formatter emits.

I run the formatter rather than adjusting the lines by hand. Hand edits would drift again, and the goal is for the tool's output and the checked-in file to agree. The same pass probably touches the tests and the repeatability report too. There, single-statement lambdas such as the proposeSeed stubs get expanded onto several lines, and long conditions and ternaries get rejoined or rebroken. So the settings most likely changed project-wide, and this file is one of several brought back into step. I keep this file's edit to whitespace and line breaks only. Any wording change belongs in its own review, not mixed into a reformat.

The edge case to watch is the string literals. In keep(), the message is built from a literal, the record number, and two adjacent literals that the compiler joins. Moving the to_string term onto its own line must not split or merge those literals in a way that changes the spaces. After the reformat, "any more: a repeat is " still ends with its trailing space before "measured on its record's photo." The seed's error message also stays split across two adjacent literals, "at most " and "19 digits.", so the text reads the same. In finish(), the concatenation order of "Measuring again has ended: ", the plural phrase and " kept" stays unchanged. The validation conditions remain exactly as they are. The count must be a whole number of at least 1. The seed must parse as a whole number. The name must contain none of SpecimenRecord::kFieldBreakers.

Nothing else needs to change in this file. The include list, the control flow after each ask(), and the assignment to lastOperator_ and pickedFrom_ all stay the same. So do the static_cast on the parsed count passed to pick.

For tests, no new behaviour needs pinning. The existing measure-again tests already check several things. Bad answers are asked again, and cancel starts nothing. Keep is refused with a reason. A missing photo offers Skip or Stop. Those tests should pass untouched, and they check that key phrases of the message texts are the same. The other check is that running the formatter a second time on the file produces no further edits.